Precompile calls in the Ethereum simulation, whether from CALL-family opcodes or as a transaction's direct target, should follow Ethereum's rules. Return data must carry the precompile's full output and memory receives only what fits. Gas should be charged at Ethereum prices. This lets simulated results match real Ethereum execution.

Today performCallEthereum checks hasPrecompile and then calls runPrecompiled, passing args.output and args.outputLength so the engine writes into memory itself and also fills output. Addresses the engine lacks fail with "Unknown precompile". Those are probably the engine's own semantics rather than Ethereum's, for both pricing and what ends up in output. So ctx.returnData may not hold the full result, and a failed ecrecover may not give empty output. I want one Ethereum-rules entry point, shared with the top-level path in runEthereum. It returns the whole output, prices sha256 and identity per word, and leaves the memory copy to the caller.

In this file I call it with the address, the input, gas and output only. On success I memcpy the smaller of output.size() and args.outputLength into args.output, skipping the copy when either is zero, and set ctx.returnData to the full output. On error the existing branch still charges childLimit. Tests should cover:
- identity with a short output buffer: memory is truncated while the return data size is full;
- ecrecover with unrecoverable input: empty return data;
- too little gas: a failure that consumes the child limit;
- an address the engine lacks: a failure.